When someone saves a map whose .map file exists but is damaged or is not a map file, the save should still succeed and leave a correct map file. Save should report success only when the saved map can actually be read back. Otherwise a failed save looks like a good one, and with the unsaved-changes question the user's edits could be dropped.

Today `CKelMap::SaveMap` hands the calibration, the links and the picture path straight to `WriteMapFile`. That function serialises them and calls `WriteRecords` on the path. If a file already sits at that path but `ReadMapFile` does not find a map in it, writing records into it probably fails or leaves a file that still cannot be read. Either way, the caller cannot tell whether the result is usable. `AskSaveChanges` is about to treat a failed save like Cancel, so the result must be trustworthy.

I'll add `SaveMapFile` beside `WriteMapFile` and leave `WriteMapFile` as it is, since other code, such as test setup, calls it directly. The new function rejects a null or unusable path. If the file exists but holds no map, it first recreates the file with `CRecordFile::CreateFile` and closes it. Then it writes, and returns 1 only if `ReadMapCalibration` succeeds on the result. A missing file or a valid existing map goes straight to the write. `SaveMap` will call `SaveMapFile`. Tests should cover saving over a junk .map file and reading it back, and a save to an unusable path returning 0.